The free-name claiming in write_names still deals in raw errno integers. A claim reports an int, the code checks it against EEXIST, and ClaimFailure carries a bare code where 0 means no free name was left. The rest of the write path is moving to the platform layer's typed OS results and causes. This code should move with it, so that callers pass the same result type everywhere and failure text comes from the error itself, not from a lookup on a number.

Today claim_unique_path takes a callback that returns std::expected<void, int>. When the claim fails with anything other than EEXIST, it returns ClaimFailure{errno, path}. When it runs out of numbered names, it returns ClaimFailure{0, path}. to_text then uses 0 as the signal for "no free name" and otherwise runs system_error_text on the code. unique_path reuses the loop with a claim that always succeeds. The sentinel 0 is fragile, and errno comparisons tie this file to one platform's codes. copy_to_free_name in the write command is moving to platform::OsResult<void>, so the callback signature here has to follow it, or the two no longer fit together.

I'll change the callback type to platform::OsResult<void>, including the lambda in unique_path. The "taken since the look" check becomes a test for platform::Cause::kExists instead of EEXIST. ClaimFailure changes to hold std::optional<AppError>: the failed step's error goes in from claimed.error().error, and std::nullopt stands for exhaustion. to_text checks whether the error is there and uses its detail(). I'm using an optional rather than keeping a sentinel, because an AppError has no natural "empty" value. Once errno is gone here, the <cerrno> include can go too.

The header needs error.hpp and platform/os_error.hpp, and its comments should name the cause instead of EEXIST. Tests should pin two things. A kExists failure on the first name moves on to the -2 name. An EACCES failure stops the loop, and its text equals platform::system_error_text(EACCES).